Tile-grid arithmetic is repeated by hand across the exporters, the readers, the URL templates and the local tile server. Each place computes `1 << zoom`, the level-to-zoom step and the south-counted TMS row on its own. One copy that gets a shift or an off-by-one wrong would put tiles in the wrong place. These rules should live in one place, and they should be tested there.

In this GeoPackage writer I compute the tiles per side twice by hand. One is `int64_t{1} << tile.nZoom` for `dSide`, the tile edge in metres. The other is `int64_t{1} << nZoom` for the pixel size in the tile-matrix rows. Elsewhere the same shift comes back in `PmtilesTileId`, in the in-grid checks of the PMTiles and store readers, and in several TMS row flips. There is also a bare `17 - nZoom`, and `ZoomOfLevel`/`TilesPerSide` sit in the URL header, where the exporters have no reason to look. I want a single numbering header with the zoom and level conversions, tiles per side at a zoom, the flipped row and a grid-bounds check. Every caller should use it. Here that means `TilesPerSideAtZoom` in both places. The arithmetic stays the same, so the GeoPackage output should not change.

The header has to carry `ZoomOfLevel` and `TilesPerSide` out of the URL header and keep their meaning. That way callers such as `CTileUrlTemplate` still build and give the same numbers. The readers' zoom caps (26, 31) stay at the call sites, because they differ. The negative-zoom test probably moves into the shared grid check, and that needs a look. A test should pin down the level and zoom pairs at both ends, the side sizes, that flipping twice returns the row, the grid edges, and the known case level 7, row 388 → south row 635.